When a mock exam paper includes case questions, the setup summary gives the full marks as a bare range such as "满分 40～46 分". A learner has no way to tell why the marks are not fixed. The summary should explain this whenever it shows a range. When the marks are a single value, the text should not change.

Right now SummaryText builds the marks string from minMarks. If maxMarks is different, it appends "～" and the max, then formats "共 %1 题，满分 %2 分". The range only comes from case questions, whose sub-question counts differ. That reason is never given. I'll keep the single-value path exactly as it is and return early when max equals min. The range path gets a parenthesised explanation after "分". I'll put that sentence in MockExamText next to the other user-facing strings so tests can compare against the same constant. I'm appending it after the whole sentence, not inside the marks string, so that "满分 A～B 分" still reads naturally. I'm using the two-argument arg overload for marks and the reason so that a literal "%" in the first argument can't be substituted again.

The header comment on SummaryText also needs updating. The setup test that expects "满分 40～46 分" now expects the sentence appended as well. The dialog test should check that "～" appears exactly when the explanation does, and in that case only. A prefix check alone still passes with either form.